The dialog watch that brings the question box forward can kill the whole program when another client's window disappears while it is scanning top-level windows. Xlib's default handler prints the error and exits, which leaves the box with no one waiting on its answer. The watch should survive windows vanishing underneath it, and a test should prove that.

Today DialogWatch::run calls findTitled on the display with no error handler installed. Only the later raise and focus calls are guarded by ignoreErrors. Walking the tree means querying each top-level window, and any of them can be destroyed between the listing and the query. The program sets no handler of its own, so Xlib's default one prints the BadWindow and exits. The fix is to widen the ignored region so it covers the search as well: sync, swap in ignoreErrors, run the search and the raise and focus, sync again, then restore the previous handler. This way the restore happens whether or not the box was found.

To test it I need a client that keeps destroying windows. In the test helper file I am adding XClient::churnWindows, which maps a small window, destroys the previous one, flushes, and loops until told to stop, returning how many windows it made. There is a catch. XClient installs a process-wide handler that turns errors into "not found", and that handler would hide the crash. So I also need a static useXlibsErrorHandler that puts Xlib's default handler back. The test runs the churn alongside a watch for about two seconds and then checks that the process survived and that more than 100 windows were churned.